The first track, opened ahead before Qt starts, is held somewhere hidden and picked up by whichever GstMci happens to be made next with the same options. Nothing in the program's own objects owns it. If the layer is never made, or is made with other options, or opens another file, it is unclear when that open stops and its track is freed. The app should hold the opened-ahead track itself and hand it explicitly to the media layer it makes. A track nobody takes should be stopped and freed when it is dropped.

Today GstMci::OpenAhead returns nothing. It starts GStreamer, starts an open of the path on its own thread, and leaves the result for the next GstMci built with the same options. That GstMci's first OpenElement uses it if the file is the same and unchanged. CMelvaneApp calls OpenAhead and never sees what it started. That hidden hand-off is the problem: nothing owns the opened-ahead track, so its lifetime belongs to no object, and an unused one lingers with no owner.

I want OpenAhead to return an owning, move-only handle, OpenAheadTrack, that wraps the internal mci_gst::Ahead. The GstMci constructor takes this handle next to its options. The app keeps it in m_firstTrack from OpenFirstTrackAhead and moves it into the GstMci in InitInstance. This is better than keeping a global slot with tighter rules, because ownership follows the objects: whoever holds the handle decides. A default-made handle holds nothing, so existing callers and tests that build GstMci with only options keep working.

Edge cases need care. If the handle's options differ from the layer's, the layer lets it go at once. If the first OpenElement names another file, or the same name now points to a changed file (different device, inode, size or modification time), the layer ignores and drops it. Any later open does the same. When dropped unused, ~Ahead now cancels before it finishes, so the open stops instead of running on. Only the pipeline's shutdown is waited for. I am also making the layer own the MIDI synth pool kept between tracks and the shutdowns of stalled tracks. The destructor waits for those shutdowns, ten seconds at most. FileIdentity moves into a shared header so the synth code can use it too.

Tests should pin down two things. A handle handed over with matching options is used by the first matching open; a mismatched one is released. Also, destroying the layer releases its waiting synth, so the soundfont's descriptors are gone afterwards.